Course maintenance can't record stroke indexes. The course dialog only takes name, rating, slope and pars. Stroke indexes live in the separate hole list, which course maintenance never reads or writes. So a user cannot enter or correct the stroke index of each hole. And when a course is renamed or deleted, its stroke indexes don't follow it: they stay under the old name or are left orphaned.

The course maintenance window should show each course's stroke indexes, let them be edited alongside the course, and carry them through renames and deletions. It should save them together with the course list without the two files drifting apart.

Today the course maintenance window loads only the course list. It keeps a snapshot of that file in CoursesSeen and saves it through SaveOrOfferReload. FormActivate takes an optional TCourseRec from the dialog, then appends it or overwrites the edited one. The dialog is changing to hand back a course together with optional stroke indexes, and SetCourse gains a stroke index parameter. So this window needs its own copy of the hole list, with a snapshot, to pass the indexes in and take them back.

I'll load the hole list into Holes with its snapshot HolesSeen. This happens in a LoadHoles helper called from the constructor and from Reload. It reports a partial load the same way the course list does. A holesChanged_ flag tracks whether this window has altered the hole list, so that I don't rewrite a file nobody touched. TakeCourse replaces the inline append/overwrite.

- When editing an existing course, it first moves the hole records from the old name to the new one with RenameHoleRecs, since the hole list knows courses only by name.
- It then applies the typed indexes with SetStrokeIndexes.
- It marks the holes changed only if the table actually differs from a copy taken before.

Comparing the table is simpler than reasoning about which cases modify it. It also stops a plain course edit from forcing a hole list write.

Deletion is the tricky part. The hole list is keyed by name, and the course list may hold two courses with the same name. So I only remove the hole records if no remaining course shares the name, compared case-insensitively with SameTextIgnoringCase. I also require that FindHoleRec finds something, so nothing is flagged when there was nothing to drop.

Saving must keep the two files together. SaveChanges checks the hole list against HolesSeen before writing anything. If the hole list changed elsewhere and we have our own hole changes, it throws FileChangedError for the hole file, and the reload offer follows. Then it saves the course list, then the hole list if changed. I'd rather not write the course list and then fail on the hole list, which would leave a renamed course whose indexes stayed under the old name. There is still a window between the check and the second write. The existing conflict path probably covers that, but SaveHoleList taking HolesSeen should also refuse a stale write.

Outside changes also need care. FormActivate reloads when the course list changed elsewhere; it must now reload when the hole list changed too, under the same conditions (no dialog pending and no unsaved changes). CourseAddedElsewhere fires when, for example, the score window adds a course, and that course may carry stroke indexes. If this window has no hole changes of its own, I reload the holes inside Guarded so a load failure is reported rather than thrown through the signal. If it does have hole changes, I keep them, and the later save reports the conflict.

Tests should pin down several behaviours:
- Renaming a course moves its indexes to the new name.
- Deleting a course removes its indexes only when no other course keeps the name, case ignored.
- Confirming an unchanged course leaves the hole file unwritten.
- A hole file changed elsewhere blocks saving both files when there are local hole changes.
- Activation reloads after an outside change to the hole list.